The test harness's CLAP host can only load a module from a path it is handed directly. Real hosts find plugins differently: they look through the folders of CLAP_PATH and then ~/.clap, including subfolders. Nothing checks today that Halvora, installed the way ./run install lays it out, is found by such a scan. Nothing checks either that the installed module then finds the resources copied beside it, such as its factory bank. That is the case users actually hit. The harness should be able to scan the standard locations, and a test should cover the installed layout.

The claphost helper has Module::load, pluginFactory and presetFactory. All of them assume the caller already knows where the .clap file is, and the bundle tests point it at HALVORA_CLAP_MODULE_PATH in the build tree. Resource lookup relative to the module therefore only gets exercised from the build folder. A module copied into ~/.clap/Halvora could fail to find its bank and no test would notice.

I'll add a free function, scanForModules, to the host helper. It builds a folder list from CLAP_PATH, split on ':' with empty pieces skipped, and then appends $HOME/.clap. It walks each folder recursively with opendir/readdir and stat, because a .clap here is a regular file inside a vendor folder. It collects regular files whose names end in ".clap" and are longer than the bare suffix. Recursion stops past a depth of 8 so that a symlink loop can't run forever. The results are sorted and deduplicated, since CLAP_PATH may repeat ~/.clap, and sorting gives a stable order. Using the POSIX calls rather than std::filesystem probably matches how the rest of that file is written.

The test pins the environment. It uses a temporary HOME, unsets CLAP_PATH, and runs under scratch settings so a real user setup can't leak in. It copies the whole built folder recursively into ~/.clap/Halvora, which mimics the install layout. It then asserts that the scan returns exactly that one module path. After loading the module and creating the instance, the saved state must mention "Bass Under Brass & Strings". That shows the instance started on the first factory program from the bank beside the installed module.